Group codes and row positions that pandas computes, or that a replaced `pd` hands back, are used directly as indexes into native tables. Nothing first confirms that each one falls in its valid range. The native kernels should get a fast check they can run without the GIL, so that out-of-range codes are caught before any loop indexes with them.

The native kernels take per-column group codes and sort positions straight from pandas results, for example the positions from `sort_index(kind="mergesort")` in `index_order`. The sizes of these arrays are not checked, and neither are their values. A table with a surprising index, or a `pd` that has been swapped out, could therefore make a loop read outside its buffers. The fix I want is a plain function over a raw `int64_t` pointer. The wrapper that calls it releases the GIL, and the function returns whether every code lies in the half-open range [lo, hi).

I am writing it with the existing `in_blocks` helper and `CHECK_BLOCK`, the same pattern `fill_gaps` uses. Inside each block it ANDs the results together without branching, so the loop stays vectorizable. Each block's result is then folded into `ok`. Since `ok = ok && in` runs per block, I should look at how `in_blocks` schedules blocks, in case they run concurrently. The declaration goes in the header next to `combine_codes`. On the caller side, `codes_fit` checks the size first, and `index_order` falls back to nothing when the check fails. Tests should cover n == 0, which returns true; a code exactly equal to hi, which must be rejected; a code of lo - 1; and a bad value sitting in the last partial block.